Each form builds its titled frame panels through its own helper: PanelPasso here, NuovoPanelStrumenti or a local NuovoPanel elsewhere. The same setup is copied in several places and can drift, so panels may differ in title font, colours or geometry. All forms should create these panels one shared way, looking and behaving the same.

This dialog builds its "Dati utente" frame and the three "Pensione n" frames with PanelPasso. It passes the parent, the object name, the title and twip coordinates, then sets the bottom colour on the user panel. Other forms do the same job with NuovoPanelStrumenti, or with a file-local NuovoPanel that takes a QRect and a colour. Each helper probably repeats the font, title and border setup, so a fix in one does not reach the others. I am routing every call site through a single shared NuovoPanelFinestra, not picking one of the existing helpers. PanelPasso and NuovoPanelStrumenti are each tied to one group of forms, and the local NuovoPanel is private to one file.

Here it is a plain rename at the call sites. The argument order stays the same, and so do SetColoreBottom, the sinistre offsets and the names built with qPrintable. The qPrintable temporary lives to the end of the full expression, so the name must still be copied inside the call, as it is now. The QRect-plus-colour form used in the archive form probably needs an overload of the shared helper, which I need to check. I also need to check whether PanelPasso and NuovoPanelStrumenti still have callers, or whether they can go. A test should create the dialog and confirm that fra_Utanti and fra_Pensione1 to fra_Pensione3 keep their titles, their object names and the same pixel geometry as before.